The sample demand feed that this program serves is stamped with a local-time QDateTime. Because of that, its timestamps move with the timezone of the machine running it. The feed describes Japanese electricity demand, so its moment should mean 15:10 in Japan on any host and give the same output everywhere.

Right now `now` is built from QDate(2011, 7, 15) and QTime(15, 10, 12) with no zone, so Qt treats it as the host's local time. That value goes into test::sampleDemandFile and is served at the juyo-j.csv path. The data is Japanese, so the intended instant is 15:10 JST. On a machine set to UTC or Europe, the same wall clock is a different instant, and anything that later converts or compares against Japan time probably disagrees. I could export TZ=Asia/Tokyo in the environment, but that is fragile and depends on how the program is launched. Attaching QTimeZone("Asia/Tokyo") directly to the QDateTime pins the instant in the code itself.

Japan has no DST, so there is no gap or fold to worry about for this date. Adding QTimeZone needs its header, and this probably depends on the host's tz database being available. sampleDemandFile and any parsing of the served file probably also need checking, to confirm they format and read times in Tokyo time rather than host-local. A test should run under a non-Japanese TZ and expect the same output.